Starting the application fails to set up the single-instance guard when the folder that holds the lock and socket has a long path, for example a very long home directory on a system with no runtime folder. A local socket's path holds at most 107 bytes, so listening breaks and a second start cannot hand its message to the running one. Starts from such folders should behave like starts from short ones: the message is delivered, receipt is reported, and no socket file or helper folder is left behind afterwards.

Today SingleInstance puts its local socket beside the lock file, in the user's private folder, and serverName() just returns the stored m_serverName. When that folder's path is long, the full socket path exceeds what a socket address can hold, so the first instance cannot listen. A later start then has nothing to connect to. The folder's privacy is what keeps other users from planting a socket, so whatever replaces it has to keep that property.

My plan is to keep the socket beside the lock when its path fits. When it does not, I create a new private folder in the temporary folder and put the socket there. The lock then records where the socket is, so a second process reads the location from the lock instead of deriving it from the folder. That is why serverName() stops being a plain getter. It reports where this instance listens, or where the instance this start found listens. I keep the plain socket name apart in m_socketName and remember the short folder in m_shortFolder so it can be removed on shutdown. Simply truncating or hashing the name inside the same long folder would not help, because the folder path alone is already too long.

The existing test becomes data-driven. One row uses a short folder, and one uses a subfolder whose name is 120 characters, which forces the fallback. The test helper thread records the instance's serverName. After both instances go away, the test checks that the socket file is gone. It also checks that either the socket lived under the folder itself, or the folder made for it no longer exists.